When the game switches to full screen where no window manager carries out the request, the window stays at its old size and position instead of covering the display. The pointer over most of the screen then lands outside the picture. Full screen should cover the whole display everywhere.

BackendSetFullScreen now just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is only a request, and under a bare X server or a similar setup with no window manager, nothing acts on it. The window keeps its windowed geometry, so pointer positions near the display's far corner fall outside it. I'm not swapping in real SDL_WINDOW_FULLSCREEN with a mode change, because the game renders a fixed-size picture, and the desktop flag is what it already asks for. Instead, when turning full screen on, I look up the bounds of the display the window sits on (SDL_GetWindowDisplayIndex, then SDL_GetDisplayBounds). I move the window to the bounds' origin and size it to them, and only then make the fullscreen request. Where a window manager exists, that request still takes over. If the bounds lookup fails, I skip the resize and fall back to the plain request. Turning full screen off keeps the plain call as before. Restoring the earlier window size on leaving probably needs a look elsewhere.

A test should press the key that toggles full screen and check that FullScreen is 1. It should then warp the pointer near the display's bottom-right corner, well beyond the old window, and run loop passes until the cursor catches up. Finally it should check that PointerInWindow holds and that the cursor coordinates exceed the window-sized limits.